The person picker (GetDirector_member_details) and several neighbouring sources cannot be built together in one translation unit. Each file declares file-local helpers and guards under the same short names, such as readPerson, openOnThread, registration, companyId and kQ, and the picker and the minute list each pull the minutes namespace in at namespace scope. Once the files are combined, these names clash and the directives spill into code they were never meant for. All of these files should compile together without ambiguity, and every screen and check should behave exactly as it does today.

Today the picker's anonymous namespace holds `using namespace minutes`, an atomic `openOnThread` that admits one picker at a time, a `readPerson` helper, and a `ProcedureRegistration` object named `registration`. An anonymous namespace keeps names out of other object files. It does not help once several sources land in one translation unit, which probably happens in a unity-style build. Then this `readPerson` meets three others: the appointment list's, the annual-return work file's, and the officer checks' version, which takes an `AppointmentListState&`. The minute list's `openOnThread` is another duplicate. A namespace-scope `using namespace minutes` also reaches every file concatenated after it.

I could wrap each file in its own named inner namespace, but that changes how the rest of the code reaches these helpers. It would also keep directives from leaking between files. So I give each file-local name a distinct, descriptive spelling. In this file `readPerson` becomes `readPickedPerson`, `openOnThread` becomes `personPickerThread`, and `registration` becomes `personPickerRegistration`. The other files rename theirs in the same spirit. I also move `using namespace minutes` out of namespace scope and into each function that needs it: `nameAndAddressOf`, `Picker::declare`, `show`, `handle` and `GetDirector_member_details`. The minute list does the same in its member functions, and its access constants get prefixed names. `using namespace rt::ui` stays at namespace scope.

The delicate part is the functions that lose the file-wide directive without getting a local one: `readPickedPerson`, `officerRow` and `memberRow`. I need to confirm that every name they use (PERSON, PER, DIR, MEM, M_TEMPDATE and the rest) still resolves without the minutes namespace. If one does not, that function needs its own directive or qualified names. The renames must also reach every call site. In this file that means `officerRow`, `memberRow`, the `compare_exchange_strong` guard and the `Release` reset.

Behaviour must not move. The string "GetDirector_member_details" passed to `ProcedureRegistration` stays, because that is how the procedure is found; only the C++ object's name changes. The picker and the minute list each still need their own atomic guard. Distinct names keep them separate, so opening one screen never posts `EVENT_GAINFOCUS` to the other's thread or refuses it. The quote constant in the checks file is still a single double-quote character, so the blocking messages read the same.

A test should build these sources both ways, separately and merged into one translation unit, and expect no redefinition or ambiguity errors. At runtime it should check three things. The picker still opens through the registered procedure name. A second request from another thread only refocuses the open picker, while a repeat call on the owning thread simply returns. The guard clears when the picker closes, so it can open again. A member outside the minute's date range should still show its folio in red.